The picture-loading functions still use the old underscore-separated style (`Load_Picture`, `Load_Picture_File`, `Cell_Source_Bitmap`, `Restore_Cell_Bitmaps`). Much of the surrounding code now uses camelCase functions and k-prefixed constants, so calls from the import, encoder and test code mix both styles, which makes them harder to read and search. These entry points should follow the project's camelCase convention, and every caller should be updated to match. Behaviour must not change at all: the same size checks, errors and results as today.

The file's public loaders decode picture bytes against a `PictureLimit`, read a whole file and pass its bytes on, and rebuild or produce a cell's bitmap. Their names still use the underscore style: `Load_Picture`, `Load_Picture_File`, `Cell_Source_Bitmap` and `Restore_Cell_Bitmaps`. The messages of `Cell_Source_Bitmap` and `Restore_Cell_Bitmaps` build on `Untrusted_Text`. The signature constant inside `qtCodecFor` is a plain local `pngSignature`. None of this is wrong in what it does. It is only out of step with the camelCase names that callers such as the import decoding and `DeviceImageEncoder` are moving to.

My plan is a straight rename with no change in behaviour. The four entry points become `loadPicture`, `loadPictureFile`, `cellSourceBitmap` and `restoreCellBitmaps`. Their signatures stay the same, including the defaulted `otherCodecs` and `error` parameters in the header. The static signature becomes `kPngSignature`, to match constants like `kLargestImportFile`. Calls to `Untrusted_Text` become `untrustedText`, since that helper is being renamed alongside, so this file has to follow. I could have kept the old names as thin aliases, but that would keep both styles alive, which is what I want to get rid of.

I am not renaming everything in one pass. `Load_Bitmap_From_Stream`, `Get_File_Size`, and the encoder's `Estimate_Storage_Size` and `Cell_Storage_Size` keep their names for now. The header comment that points at `Load_Bitmap_From_Stream` therefore stays correct, and I update only the comment in the import code that mentions the file loader by name.

One trap is the test class. `TestDecoding` has a slot called `restoreCellBitmaps`. Inside that slot, an unqualified call to the free function would find the member first and fail to compile. So those calls need `::restoreCellBitmaps`. Any other class member that happens to share one of the new names would need the same treatment, and a project-wide search for the old and new names should catch those cases. The callers to update include the header, `DeviceImageEncoder::Cell_Storage_Size`, the import decoding (`decodeImportFile`), and the tests. The tests also pick up related renames from other files, such as `testPicture`, `THandleList`, `createDefaultHandles` and `kLogosIdx`.

For testing, the existing decoding tests are the right pin once they use the new names. Restoring a cell from PNG bytes has to give the same `fmxbmp` and `bmp`. Broken bytes have to return false, with the image's name in the error and the old bitmap left in place. The size-before-decoding cases (import, preview and logos limits, and the 2048 x 2048 versus 2048 x 2049 preview boundary) have to refuse and accept exactly as before. Since no logic changes, if it compiles and those pass, the rename is done.